Opening a long document in the editor leaves the window empty until the control has read the whole text, which can take seconds for a few megabytes. The opening part of a long text should appear first, and the rest should follow after it.

Today the rich-edit wrapper streams the whole content into the control in one go. For a multi-megabyte file the user stares at a blank window. I want to stream in a valid leading piece first, one screenful or more, and then the full text. Plain text is easy, because the first CR past the size ends a paragraph. RTF has to stay a well-formed document, so I need a cut point that can be closed with a single brace. I use the existing RtfTokenizer and track brace depth. The first \par at depth 1 whose end reaches `bytes` is the cut. I return the source up to that point and append "}". Scanning raw bytes for "\par" instead would cut inside nested groups or match longer control words, so I rely on the tokenizer.

If a close brace takes depth to zero, or input runs out, no paragraph qualifies and the result is nullopt. A document that ends unclosed before any such paragraph therefore gets no preview. The header gains rtfOpening with its includes. The tests pin down several cases. A paragraph ending exactly at the size counts. A paragraph ending short of the size does not. A \par inside a group is skipped. A short document gives nothing. An empty source gives nothing. Unclosed RTF gives nothing.